Name-pair bookkeeping is spread out and clumsy. Each contact caches its adjacent-unit pairs as two loose 64-bit words, so every check copies them into a temporary pair set and back. The number of readings worth trying for a character is worked out inline with its own clamp. Phone search turns a place in the store's id order back into a contact id by reading the filter list, which is a second source of truth for that mapping. I want one pair-set type that the cache holds directly, one place that decides how many readings a character offers, and phone results that take their ids from the store.

Today `hasNamePairs` keeps `SearchData::namePairs` as a raw `std::uint64_t[2]`. When the cached map version is stale it builds a `NamePairs`, copies both words out, and on every call it copies them back into a fresh `NamePairs` just to run `containsAll`. The hashing in `NamePairs::add`, which sends digit pairs to bits 0..99 and hashes everything else into 0..127, is tied to that struct and not reusable. I plan to give `SearchData` a real set type, `PairSet`, in its own header, and move the bit logic there. Then `hasNamePairs` only assigns the result of `NamePairs::ofName` into the field and asks it `containsAll`. I still need to check that `NamePairs` and `PairSet` line up so that assignment compiles, and that every other reader of `namePairs` moves to the new type.

In `firstStartScore` the loop bound `std::min<int>(info.count, kReadingsPerNode)` says how many readings of a polyphone count as choices. That rule probably appears elsewhere as well, so I want it in one helper, `readingChoices(info)`, to keep the start test and the node search from drifting apart. The helper must give exactly the same clamp, or the direct matcher's scores will stop agreeing with the node search.

In `searchPhones`, both the `take` lambda and the one-or-two-digit holders path call `filters[place].id`, where `place` is an index in the store's id order. Asking `store_.idAt(place)` makes the store the only owner of place→id. Before relying on this I have to confirm that `idAt` agrees with `ensurePlaces`. The `DirectMatcherScoresAsTheNodeSearch` test now adds every name under contiguous ids 1..n instead of 1..400 plus 10000 upward, and loops over exactly those ids. Phone tests should also pin down that results from the holder bitmap and from the narrowing path both return the right ids.